Today a stop request only interrupts SQLite databases. Runs on DuckDB cannot be stopped mid-statement from another thread or by a signal. Any engine should be interruptible the same way: a stop while it runs interrupts it, a stop before it opens takes effect at once, and a stop after detach does nothing.

RunControl::stop() now loads a stored sqlite3 pointer and calls sqlite3_interrupt on it. attach() takes a sqlite3*, installs the progress handler, and interrupts at once if a stop came earlier. detach() swaps the pointer out and waits for stoppers_ to reach zero before removing the handler. All of this is tied to sqlite3, so a DuckDB run cannot hook in.

I want to generalise the stored pointer into an opaque target plus a noexcept interrupt function. SQLite then becomes just one user of that hook through a small wrapper. The progress database stays separate because only SQLite has a progress handler. The stoppers_ wait stays, so a detach still never lets a stop reach a closed target. The test should use a plain counting target, not a database. It should check that a stop while attached calls the interrupt once, that a stop after detach does not call it but still sets stopRequested, and that a stop before attaching calls it at the moment of attach.